The sweep of cases checks steady restarts and sediment restart files, but nothing checks that a transient run can be stopped and continued. We need to confirm that a run stopped at T and continued from its own files ends where one run to 2T ends. Cases should cover the plain channel, depth-averaged flow past a pier, k-omega, the algebraic stresses, and a moving surface. The sweep should also check that G 23 keeps the levels it holds while the surface moves. Finally, the non-default variants of F 21, F 46 and F 113 should give the default flow within truncation error. Today these options run untested.

The case table stops after the depth-averaged K 5, F 59 and F 211 rows, then goes straight to values the reader refuses. Steady restarts are covered already. Every steady row's CONVERGENCE check reads its result back and runs again, and the SedimentRestart rows cover the sediment files. No row continues a transient run, and no row puts G 23 under a moving surface. The other discretisation variants are not checked against their defaults either. The comparator side now has Compare::Continued, Compare::DefaultVariant and Compare::HeldLevels, and compare_continued runs the case for twice the K 1 steps. It then copies the directory, switches the control to F 2 RWM, or XRWM where the surface moves, and compares the two results. What is missing on this side is the rows that use these comparisons.

For continued rows I take a short transient: F 33 0.1 5 with K 1 30, or K 1 10 depth-averaged. The comparator rejects a row whose flow stands still from T on, because the change between T and 2T must exceed 1e-4 of the scale. So the run has to stop while the flow is still changing. The variants I pick each stress a different part of the read-back. k-omega puts omega in the epsilon column. F 220 1 makes the run derive the algebraic stresses from the fields it reads. The depth-averaged pier exercises G 13 blocking. F 36 1 moves the surface, which is where restarts have the most to get wrong.

The F 36 1 rows behave differently. Reading the result lays the inflow and outflow ghosts anew on the moved grid to carry the G 7 discharge: 0.5047 m/s over the 0.9906 m the outlet has fallen to. The run that goes on keeps the 0.5 m/s it laid on the start grid. After one step the face fluxes differ by 2.3 of 254 kg/s depth-averaged and by 2e-4 in 3D. The levels differ by 12 micrometres, which is more than xcyc's rounding. Loosening the 1e-6 tolerance to cover this would hide real read errors. I keep both rows and mark them known with a reason string, CONTINUED_ENDS_RELAID, so the mismatch stays visible until the ghost handling is settled.

For G 23, I set up three boxes on the 3D channel. One over the middle holds the lines up to level 3. One further down holds all but the surface line, level 5 of 6. One across the outflow end holds its bed line only, which should behave as if there were no box. The depth-averaged row has only the first two. A third row moves the surface from the pressure with F 36 2. HeldLevels compares the held lines against the start grid.

For F 21, I use 0.5 and 0.1 steady, 0.5 depth-averaged, and one transient row at 0.5. The transient row has no comparison, so its default checks confirm the cells balance. For F 46 and F 113 the grid has to curve or slope, or the variants coincide with the default. On the bend I keep BEND_SECONDARY_FLOW and VERTICAL so superelevation is still judged. The steep and shallow bank bases carry a sediment loop I don't want here, so a BANK_FLOW macro replaces it with steady flow: F 2 WM, -F 33 and K 1 3000. The shallow bank, under a centimetre of water, is where F 113 2 and 10 act.

What the tests should pin down is this. A continued run matches a whole run to 1e-6 of each column's largest value, in every row except the two known ones. The held levels stay at their start values. The variants stay within the DefaultVariant tolerance of their defaults.